The example program that reads colours a host sends and drives LEDs from them is hard to follow for someone meeting it for the first time. A few values carry no explanation: what the LED count and the format stand for, what unit the power budget passed to the ceiling calculation is in, why the received colours are copied before shaping, and what the byte buffer in main represents. A newcomer should be able to read the example top to bottom without guessing.

The example already works, so nothing here touches behaviour. kLeds is 4 and kFormat is AdalightFormat::kAwa, but the names alone don't say that the first is the strip's length and the second is what the host sends. Drive copies the received span into a local std::array before shaping, and a reader may wonder why it doesn't shape the span directly. The span is const and belongs to the reader, and probably stops being valid at the next Feed, so shaping has to happen on a copy the example owns, in place. The CeilingForBudget call passes 30'000. The comment above it says 30 mA, so the value is in microamps, and the printf after it says "uA". The unit still belongs at the call, where the bare number sits. In main, the 64-byte wire array filled by MakeWire stands for what a serial port would deliver.

I'll add short comments at each of these spots and leave the code as it is. The alternative the code itself suggests is renaming the values or adding a unit type for the budget. That would mean touching the library's signature for an example's sake, which is more than this needs. Because nothing executes differently, there is nothing new for a test to cover. The example should still build and print the same output as before.